The audit trail currently comes as a wrapper class that pretends to be a runner. Its only real caller builds a throwaway instance for each command and discards it right after one call. The wrapper holds a reference to the runner inside it and a copy of the action string. I want auditing to be a plain call that takes the runner, the action and the command directly. The logging behaviour must not change.

At present AuditingRunner is a final CommandRunner subclass. It stores a CommandRunner& and an action string. Its run() sends pure queries straight to the inner runner. Every other command it times with Clock and writes one syslog line through emit, at LOG_INFO when rc is 0 and LOG_WARNING otherwise. ModuleRunner::run, the only production caller I know of, does core::AuditingRunner(routed_, action_).run(cmd) on each call with a non-empty action_, so the object never lives past a single command. Having it derive from CommandRunner adds nothing. It also suggests the wrapper could be stored and reused, which no one does. I could keep the class and cache one instance inside ModuleRunner. But action_ can be empty, and routed_ is already a member, so a free function run_audited(runner, action, cmd) is simpler. It also needs no stored reference. The body stays the same, with runner and action taking the place of inner_ and action_, so the read-only check, duration and line format are all unchanged.

The header loses the class, which means it no longer needs <utility>. Its comment needs rewording, and the file comments that mention AuditingRunner should point to run_audited. ModuleRunner::run changes to the direct call. The tests already cover one line per changing command with the result passed back unchanged, the duration being measured, queries passing through with no log line, and a missing log socket. They only need to call the new function, and should keep checking that every command still reaches the fake runner.